Certificates, CRLs and PKCS #10 requests issued from RSA keys are signed with MD5, and those from DSA keys with SHA-1. OpenSSL at security level 2 rejects both, so a CA built from a GnuPG key cannot be used with current peers. Issuing should sign with SHA-256 for RSA and DSA alike, and RSA-2048 and DSA-2048 keys should produce certificates, CRLs and requests that OpenSSL accepts at level 2. Signing with a DSA-2048 key must also stop freeing the hash twice, which now crashes or corrupts memory under the sanitizers.

Today a self-signed CA made from an RSA key comes out as md5WithRSAEncryption, and a DSA one as dsaWithSHA1. The tests lock this in. The issuing test looks for "Signature Algorithm: md5WithRSAEncryption", the DSA test looks for "dsaWithSHA1", and the verify-callback test feeds qelPKISDKVerifyWithCertificate the md5WithRSA OID. Nothing runs OpenSSL with -auth_level 2, so the rejection at level 2 never shows up in the suite.

There are two causes. The first is the digest chosen when signing, which is fixed to MD5 or SHA-1. The second is who owns the hash. HashHandle::handedOver gives the hash to SignHash or VerifyHash unless the status is one of a short list of early refusals. Any other path that refuses after that point, or frees the hash itself, leaves two owners. With DSA-2048 that ends in a double free. I won't add more status codes to that list. I'll make the hash belong only to the code that starts it, which feeds and frees it and never hands it over. Then every path has one owner, and the sanitizers can confirm it.

For the digest, one fixed choice of SHA-256 is enough: sha256WithRSAEncryption for RSA and dsa_with_SHA256 for DSA. A caller option is not needed, because nothing asks for another hash and level 2 only requires dropping SHA-1. Verification has to keep working on what we now issue, so qelPKISDKHashFromSigOID must map the RFC 4055 and RFC 5758 signature OIDs to SHA-224 through SHA-512. rsaEncryption alone must still map to no hash. The PKCS #7 digest lookup needs the SHA-2 OIDs too.

Level 2 also refuses keys under 112 bits of strength, so the new test can't reuse the fixture's small keys. It needs a ring with RSA-2048 and DSA-2048 keys. I'll generate it with GnuPG from a script under tests/pki/data and load it as issue_keys.gpg. The older issuing test keeps its rsa:1024 SHA-1 request from OpenSSL. That is fine, because it verifies at the default level and only checks that we accept such requests. For the DSA end entity, OpenSSL needs 2048-bit DSA parameters created once before the rows run.

The existing tests change to expect SHA-256. The verify-callback test switches to the sha256WithRSA OID, 1.2.840.113549.1.1.11, and the DSA test looks for "dsa_with_SHA256". The steps that turn an OpenSSL request into an end entity plus ee.pem will appear twice, so I'll move them into a helper, fromPeerRequest. It returns a pointer, so it uses EXPECT instead of ASSERT, returns null on failure, and leaves the caller to assert.

The new test runs once for each key type. For each, it checks four things. First, the self-signed CA prints the expected algorithm and verifies at -auth_level 2. Second, an end entity issued from OpenSSL's SHA-256 request verifies at level 2. Third, a CRL from qelCreateX509CRL that revokes that end entity passes "openssl crl -verify", names the algorithm, and makes a -crl_check verify report "certificate revoked". Fourth, a request we build with qelExportKeys passes "openssl req -verify", shows the algorithm, and passes our own qelX509VerifyRequest. Because the DSA row goes through the signing path that used to free the hash twice, this test also covers that bug in the sanitizer suites.